When the exchange's data link keeps enquiring without ever answering, the PC's waits for a command's answers can be stretched much further than they should be. This can go on for minutes in the worst case, for example when one frame is chased for ever or good frames keep arriving between the enquiries. Each wait should still allow for answers held behind a frame the exchange is chasing, but only until the exchange would give that frame up. When two frames are lost in a row, each loss should be waited for. A silent exchange must make a command fail within a known time.

As I understand it, a wait for an answer is 4 s after a full configuration piece and 3 s after an enquiry or a try of the last piece. While the exchange's link sends DLE ENQ DLE, the PC treats this as a sign that answers are held up behind a frame the exchange has not received, and it lets the wait run on. That is reasonable, because those answers do sit in the exchange. The trouble is that nothing ties the extension to the exchange's own give-up. An exchange that enquires every second for ten minutes, or one that slips in a good frame (an unowed version answer) every six seconds, can probably keep a try waiting for as long as it keeps talking. Separately, two frames lost back to back, each with its resends, should each be awaited, not only the first.

The bound I want comes from the exchange itself. Its data link gives a frame up about 6 s after its first enquiry about it. I add one more enquiry gap (kPeerEnquiryGapMs) for the last enquiry's time-out and the exchange's pace, and then one try's wait (kLastPieceWaitMs) for the answers that were behind that frame. So a wait ends no later than the first enquiry about the chased frame plus that stretch, and never earlier than its plain length. A good frame starts a new chase, and so does a pause longer than the enquiry gap. Enquiries alone must never make a try wait for answers owed to earlier tries. The exact handling of interleaved frames in the wait logic still needs a careful look, because the bound has to hold even when good frames keep arriving.

I considered a flat cap on the whole command instead, but a cap fits badly. It would either cut off answers that really are queued behind a lost frame or leave too much slack. Anchoring each wait to the first enquiry about the chased frame follows what the exchange actually does.

The edge cases I want covered are these. The exchange may start enquiring 1.2 s or 2.9 s into the command, or 9.8 s before it, so that the chase is already well under way. It may give each frame up after six enquiries (kMaxEnquiries) and then, a second later, chase the next frame, which is lost in its turn. It may send a good frame every 6 s for 30, 120 or 600 s. And the command may be a two-piece configuration rather than a set mode. The wait code itself and the README section on what a silent exchange costs a command probably need to change alongside this.

For the tests I drive an exchange on virtual time as a clk::EventSource. It acknowledges each data frame from the PC, records each packet's time and command code, and replays scheduled enquiries and frames. A helper on it, lossBeganBy, works out when the chase that covers a given moment began. For each wait, skipping version requests because a recount ahead awaits nothing, I check that it lasts at least its plain length and at most max(plain, began + stretch). I also check that there are kMaxTries waits for a set mode and four for two pieces, and that the command fails. Where a total is stated I bound the whole command too, for example 19.5 s for a silent exchange enquiring from early on, and three give-up cycles for one that gives each frame up.

In the matching test I add a case where a sector's first two answers are both lost along with their resends, sent on time with no frame between them. The run should still succeed, because each loss holds the answers behind it and each one is waited for.